When the X11 program starts, the font engine reads fontconfig's configuration and font list the first time text is drawn. That read takes a few milliseconds, and it sits on the path to the first visible frame while nothing else happens. The program already knows at startup that it will draw text. The wanted outcome is that this reading overlaps the work of connecting to the display and building windows, so startup is faster. Rendering results must stay the same, and so must the behaviour when threads cannot be created.

Today the TFontEngine constructor calls FcInitLoadConfigAndFonts directly, so the first use of TFontEngine::Get pays for parsing the configuration and scanning fonts. I want a static entry point that main can call before OpenX11Desktop. It starts that same call with std::async and std::launch::async and keeps the std::future in a function-local static. The constructor then takes the result from the future if one exists, and otherwise loads the configuration itself. I am not starting the read inside Get() or on some other lazy trigger, because the point is to begin before the engine is needed, and only the program knows that moment. Headless tests and the automation tool don't call it, so they keep the synchronous path.

There are several edge cases. If std::async throws std::system_error, I catch it and fall back to the synchronous load. A second call to the entry point, or a call made after the engine already exists, does nothing; an EngineMade flag covers the second case. If the program exits without ever drawing text, the future still holds an FcConfig, so the static holder's destructor gets it and calls FcConfigDestroy. The engine's own destructor, which isn't changing here, probably remains responsible for the config it took. The header needs the declaration and main needs the call. A test should check that calling the entry point before and after the engine exists yields a usable FConfig, and that an unused read-ahead is released at exit.